The window's source file mixes two jobs. It lays out Form1's controls and wires up its behaviour, and it also carries the full painting code for the hand-drawn widgets: the etched frame, the outlined rectangle shape and the layer that draws the window's lines. These painted controls are a separate concern and make the file long and harder to read. They should live on their own so the form file only builds and connects controls. Form1 should look and behave exactly as it does today. A couple of over-long one-line loops should also be wrapped to match the project's formatting.

Right now, inside the anonymous namespace of this file, I have three QWidget subclasses defined inline. EtchedFrame is a QGroupBox whose paintEvent draws a dark rectangle with a light one offset by a pixel, then blanks a caption box into the top border and writes the title there. RectangleShape fills its rect and draws a one-pixel outline, and it is transparent for mouse events. LineLayer covers the whole window and paints every entry of form1_lines(). It converts twips with twips_to_pixels and design_pixels, shifts under_previous lines below the previous one by the pen width, and uses round caps when the width is above one. These classes are the only reason the file includes QPainter. The rest of the file is about building controls, colours, focus order and event handling.

The goal is purely organisational. I will move these three classes into their own header and source pair in the main_window namespace, with the class declarations in the header and the paint code out of line. The header lists exactly EtchedFrame, RectangleShape and LineLayer. EtchedFrame keeps the inherited QGroupBox constructors. RectangleShape keeps its (parent, fill, outline) constructor. LineLayer keeps (window, dpi) and still stores dpi_. The form file then includes "main_window/drawn_controls.hpp" instead of QPainter, and build_controls keeps calling new LineLayer(this, dpi) and lowering it just as before.

I could instead leave the classes where they are and only add comments, or split each into its own file. One header for "controls Form1 draws itself" groups them by the one thing they have in common and keeps the include list short. Splitting further buys nothing for three small classes.

A few things need care when moving the code. The classes leave an anonymous namespace, so they gain external linkage in main_window. I should check that no other name in that namespace clashes with them. The source file needs QPainter and whatever declares LineSpec, form1_lines, design_pixels and twips_to_pixels. That is probably the twips header plus wherever the form specs live, which I need to look up. LineLayer's constructor must still set the object name "lines", set WA_TransparentForMouseEvents and take the window's rect as its geometry. Any test or lookup that finds the layer by name depends on that. RectangleShape must keep its mouse transparency too. The paint logic itself, including the under_previous offset and the cap choice, has to be carried over character for character. The new .cpp also has to be added to the build.

While I am in the file, I will wrap the two single-line for loops, one setting initial field text and one lowering painted_beneath, onto two lines each. This is a formatting pass. The same formatting pass touches other files too, such as the fault message strings and the pointer-to-member spacing. No behaviour changes there.

A test should pin down that the window renders the same before and after the move. Good checks are a grab of Form1 compared against a reference image, plus checks that a child named "lines" exists, covers the window, ignores mouse events and sits above the labels and below the other controls. A compile of the header on its own would catch missing includes.